The end-to-end site configuration tests have their own private helper that turns a property record into text, because records have no equality. Property file reading is now moving onto load threads, and other tests will need to compare records in the same way. The helper should be shared test support, so every test compares records identically.

The end-to-end test file keeps two `Text` overloads in an anonymous namespace. One flattens a `PropertyInsData`: its compType, initName, category, sectionShape, graphLibId, each param as index=value/userValue, then the children recursively, in braces. The other joins a list, set or map's values one per line. Since `ReadPropertyFile` is becoming a static, thread-safe reader fed through `ReadPropertyFiles` and `RunOnLoadThreads`, I expect tests that check parallel reading gives the same records as serial reading. Those tests need this same comparison, and copying it would let the two versions drift apart.

So I move both overloads into the `testing_support` header, the record one marked inline, and include `siteconfig/PropertyInsData.h` there. Names become fully qualified under `CONFIG::`, because the header cannot rely on the test file's using-declarations. The template calls the record overload, which is declared first, so lookup works. The old test file then just adds `using testing_support::Text;` and should behave exactly as before. New tests should pin down that records read on threads match, text for text, the records read in order, including which file wins a type's definition.